In the options sheet, the sound file field only takes 260 characters, which is a Windows path limit. On Linux a path can run to 4,096 bytes, and Japanese folder names use several bytes per character, so a real path can easily be longer. A user with a deep sound or log file path can't enter it, or may find it shortened after pressing OK. Both the sound file and log file fields should accept and keep Linux-length paths, so a stored path comes back unchanged after OK.

Today the sound file edit in the option sheet has a maximum length of 260, and the fresh-user test pins that number. That bound is the old Windows MAX_PATH. On Linux it means a path stored through options::SetSoundFilePath can be longer than the field can hold. When the sheet loads it into the edit and OK writes the field back, the path is probably cut short without any warning. The log file edit on the log page needs checking too. Whatever limit it has, the same value should reach options::SetLogFilePath on OK without loss.

I'll raise the sound field's maxLength to 4096, the Linux path length, rather than removing the limit. A bound that matches the platform keeps the field's contract explicit, and the existing default-state test can keep asserting an exact number. The catch is that QLineEdit counts characters while the Linux limit counts bytes. A character bound of 4096 is therefore generous for multibyte names and never the tighter of the two. Whatever the edit holds still has to be converted back to the stored form byte for byte, and that conversion deserves a look.

The fresh-user test changes its expected sound maxLength to 4096. I'll add a test that stores a sound path and a log path built from repeated Japanese folder names, well past 260 characters, and enables saving the log. It then opens the sheet and toggles firstCheckBox twice. It shows the log page and asserts logFileEdit's text is at least 300 characters. It toggles saveLogBox twice so both pages count as changed, and presses OK. The dialog must be accepted, and both getters must return exactly the stored strings. Without the toggles, OK might skip applying a page, and the round trip would prove nothing.